The paper_bench tool does not build because it defines main twice: an older version with a vague usage text and a newer one describing the 250, 3000 and 100000 question runs. It should compile again and show one accurate help message.

Right now the file has two main functions one after the other, and a second definition is a compile error. The first usage string only says the benchmark generates papers at different question counts and prints the dataset-versus-plain-SQL timings and their ratio. The second says it uses 250, 3000 and 100000 questions, follows the same path as the exam program, and prints the time, the plain-SQL time and their ratio. Both pass "paper_bench" and the usage to qv::TCommandLine and run Measure through Run with qv::ProgramArguments. The leftover copy probably came from an edit that added the new text without deleting the old one.

I keep the second main, because its text is the more specific one, and delete the first entirely. I would rather not merge the two texts or rename one function, since a single entry point is all that is needed. I still need to check that the second main's body calls args.Finish() and returns Measure() the same way. The real test is that the file compiles, --help prints only the new text, and running with no arguments still measures.